Channel statistics go wrong on real logs with odd values. All sums are taken from the channel's first finite value. If that value is an outlier, say 1E20, the mean and standard deviation of every span are ruined, even spans that never contain it. Very large values such as 1E300 lose their spread altogether. One +INF or -INF anywhere turns the mean, RMS and Std of any span that holds it into INF or NaN. Statistics should describe the finite values only. NaN, +INF and -INF values should be counted separately, and the envelope should know whether a span holds an infinity.

Today each TSummary keeps Min, Max, Sum and SumSq of Value minus a per-channel Reference, plus a Count. The Reference is the first finite value that TLogData::Append sees. Add skips NaN but lets infinities into Min, Max and the sums. Merge takes the lesser Min and the greater Max and adds the other fields. That is cheap and merges trivially, but it ties every summary in the channel to one arbitrary value. If that value is 1E20 and the rest are near zero, each delta is about -1E20. The sum of squares is then some 1E40 per value, and the variance, worked out as a difference of two huge numbers, cancels to noise. Separately, squaring anything past roughly 1E154 overflows, so a signal of values near 1E300 has no usable spread at all.

I will drop the reference. Each summary will hold the mean of its finite values and the square root of the sum of squared deviations from that mean. Two summaries combine by Chan's parallel-variance rule. Under that rule an outlier only affects the summaries that actually contain it. Keeping the root instead of the sum of squares means large values stay representable, as long as I combine the roots with something like hypot rather than squaring them back. I considered Welford's one-value-at-a-time update inside Add. But runs feeding the pyramid are at most one entry of 256 values, so a two-pass mean-then-deviation over a stack buffer is both simple and more accurate. Each run is then merged in like any other summary. So AddAll copies up to 256 values into a local double array, builds a summary of that run, and merges it. Add and the Reference arguments go away. OfRun and Merge move into the .cpp, and the header only declares them.

Non-finite values will be counted in NotANumber, PlusInfinite and MinusInfinite, and kept out of Min, Max, Mean and Spread. Those counts add up in Merge. TChannelStats gains the same three counts, and StatsOf no longer takes a reference. RMS probably has to come from the mean and spread, roughly the root of Mean squared plus Spread squared over Count. That needs scaling too, or 1E300 will overflow there as well. Min to PeakToPeak stay NaN when Count is 0.

Edge cases: merging an empty summary into a full one, or the reverse, must not divide by zero or disturb the mean. A run made only of NaN and infinities yields Count 0 but nonzero special counts. Merge must handle summaries whose Min is still +infinity. The two-pass mean of 256 values near the top of the double range could overflow when summed, so the claim holds to about 1E300, not to DBL_MAX.

Callers change too. TLogData::Append no longer looks for a reference, and the channel's Reference and HasReference fields can probably go. SummaryOf's loose ends currently call Add per value. They will fill a 256-value buffer and call AddAll, so they take the same route as the pyramid entries. ExtremesOf will skip non-finite values and report whether +INF or -INF was present, returning a small struct instead of two out-parameters. Whatever draws envelopes from it still needs a look and an update. So does the report that prints channel statistics, which should probably print the new counts.

Tests should pin down several things. A channel whose first value is 1E20 followed by ordinary values must give correct stats for spans that exclude it. Values near 1E300 with a known spread must give the right Std. A span with NaN, +INF and -INF must report the finite stats plus the three counts. Stats taken through pyramid merges must agree closely with a direct computation over the same rows. An all-NaN span must give NaN stats and Count 0.